The owner-notification helper for owned images is defined in the image source file but is not declared in the image header. Other modules that change an owned image's pixels cannot tell the owner about it. Make the helper callable from other modules, with its contract written down where callers look.

Right now tell_owner lives in the implementation file under "the owner" section, with its contract in a comment above the definition. It checks HDR_OWNED on the image header and returns false for an unowned image. Otherwise it forwards to ownership::notify with the action word, the value (or none_cell when null), an index and a part. Because there's no declaration in the header, nothing outside that file can call it. I'd rather expose this one function than have other modules repeat the owned-bit check and the notify call.

I'll declare it in the header after push_scaled and move the comment there, keeping its meaning: the action word is given before the change and its past form after, it returns false when nobody owns the image, and the handler runs code, so pixels must be looked up again afterwards. Since the signature uses words::Word, the header needs core/runtime_words.h. A test should check that an unowned image returns false, and that a caller still works when the handler changes the image.